The window layer depends on the application object. When any window's handle is destroyed, CWnd checks whether it was the application's main window and posts the quit message itself. This ties window code to the app layer. The window layer should stand alone, while closing the main window still ends the message loop.

Today CWnd::OnNcDestroyed restores the original window procedure and clears m_hWnd and m_pfnSuper. It then calls AfxGetApp, compares app->m_pMainWnd with this, and if they match it nulls the pointer and calls PostQuitMessage(0), all before PostNcDestroy. That check is the one reason the window file includes WinApp.h. So the low layer knows about the high one, and a CWnd cannot be used or tested without the app code. I could move the check into a virtual on CWnd, but a virtual runs per window, and the rule belongs to the app, not the window. Instead I'll keep a file-local function pointer in the window layer, set through a static CWnd::SetWindowGoneHook. OnNcDestroyed calls it with this, if it is set, before PostNcDestroy.

The app side takes over the old logic in a private static OnWindowGone and registers it from the CWinApp constructor. With no app constructed, the pointer stays null and nothing quits, which matches the old app == nullptr branch. The hook must still fire before PostNcDestroy, because that may delete the object. A test should destroy the main window and check that a quit is posted and m_pMainWnd is cleared. Destroying some other window should post nothing.